When several files are renamed at once as a group (for example 1.jpg, 2.jpg, 3.jpg renumbered to 2.jpg, 3.jpg, 4.jpg), the rename confirmation can name a temporary intermediate step rather than the rename the user actually chose. The question should name the first file the user is really changing and its chosen new name, so the user knows what they are agreeing to.

RenameGroup builds a plan whose From and To lists can route files through temporary names so that clashing renames succeed. It passes those lists to RenameStep, which hands them to m_fs->RenameFiles. RenameFiles asks its single confirmation about oldPaths.first() and newPaths.first(). When the plan starts with a temporary step, the user is asked about a name they never picked. The filesystem cannot tell which pair is temporary, so the caller has to say what to ask about. I am adding an optional pair `asked` (old path, new path) to RenameFiles and RenameStep, with an empty default. When asked.first is empty, the old behaviour of naming the first pair stays, so other callers are unaffected.

In RenameGroup I pick the first index where sources and destinations differ. The loop stops at the last element, so the index is always in range. The test renumbers 1–3.jpg up by one with confirmation on and answers yes. It checks that exactly one Confirm Rename is asked, naming root/1.jpg and root/2.jpg.